The out-of-memory tests only make a single allocation fail, the Nth one, while every later allocation succeeds. Real exhaustion usually persists, so recovery code that allocates again after the first failure goes untested. Each failure point should also be exercised with every subsequent allocation failing too.

Today the harness picks N = 1, 2, 3, and so on, and makes only the Nth allocation fail. It keeps going until the operation completes without meeting a failure. After each failure it checks that std::bad_alloc was thrown, that records and keys are unchanged, and that the subsystem is still usable. A lone failure is the gentlest form of running out of memory. Rollback or cleanup paths that allocate after the first failure simply succeed, so a path that would throw a second time, or leave a half-applied state when it can't clean up, never gets exercised. I want each N run twice: once with only the Nth allocation failing, and once with the Nth and every later allocation failing.

The header comment at the top of the file has to state this second mode, because it is the contract the tests promise. The armed replacement of the global allocation functions probably needs a "fail from here on" setting next to the single-shot one, and the loop over N has to drive both. That still needs checking in the rest of the file.

The stopping rule stays the same: stop at the first N where the operation completes. In sticky mode that happens at the same N, since no allocation reaches the failure point. A test should confirm that under persistent failure the same invariants hold and the subsystem still works once the allocators are disarmed.